When the quantity in the position dialog is empty or not a valid number, the error only says that the text is not a number. It does not say which field is at fault, and an empty box gets a confusing "«» не является числом". The message should name the «Кол-во» field, and an empty box should be reported as not filled in, so the user knows what to fix.

PositionDialog reads the quantity in two places, showPrices and save. Both pass quantityEdit_->text() to sqltext::typedDecimal with no field caption. So a bad entry fails with the bare "«…» не является числом", and a blank one fails the same way with nothing between the quotes. typedDecimal now takes an optional field caption. With a caption, an empty text is refused as "Поле «X» не заполнено", and a malformed one gets " (поле X)" appended. I pass QStringLiteral("Кол-во") at both call sites. In showPrices the box is set to "0" just before the read, probably when it is empty, so the new empty-field message matters mainly in save.

I could use the overload that takes a max, which also refuses negatives. But that would add sign and range rules that save does not apply today, and that is a change in behaviour beyond naming the field. The limit checks against requiredQuantity and changeLimit_ stay as they are.

Tests should pin down the following. Saving with an empty quantity gives "Поле «Кол-во» не заполнено". Saving "1,2,3" gives "«1,2,3» не является числом (поле Кол-во)". Calling typedDecimal without a caption still produces the old wording.